The unit conversion table is one hidden, program-wide table that every conversion and unit list quietly reads. Tests have to fill that shared table before anything works. Each window and test should use a table it is given, so the dependency is explicit and tests stay independent.

Today the conversion helpers such as ConvertUnits, ReadDensityEntry, DensityInUnit, MotorCheckText, ItemTableCsv and FillUnitCombos all read a global table behind ConversionTable(). It is filled once through LoadConversionTable, and in tests through TestSupport::loadUnitTable. Nothing in their signatures shows that they need it, so a test that forgets to load it fails in confusing ways, and every test shares the same state. I want the table to be an ordinary value that gets passed in.

The window-side program context is the natural owner. It already holds what the windows share for the life of the program, and its header says so. I give it a private m_units member with a non-const units() accessor, which the toolbar uses to fill the table at start, and a const accessor for windows that only read it. Widgets like MovePane then take a const reference in their constructor and keep it. That is only sound because the context outlives them, which I should confirm wherever panes are built.

A window built before the table is read sees an empty table, so conversions come back empty. That is acceptable, but the start-up order still needs a look.

Every caller of the helpers has to pass the table. Each test now owns its own table, filled through TestSupport::unitTable or loadShippedUnits. Tests should check that the record count and the conversions come from the table they pass in.